The misspelling filter for English headwords misses common misspellings and keeps others as if they were variant spellings. "begining" and "occured" slip through because the source gives them a pronunciation, copied from the real word. "untill" and "finaly" are kept as British/American variants only because they differ by one "l". Separately, a real word is dropped whenever its lemma is a marked misspelling, even when its row has definitions of its own. I want these misspellings caught and real doubled-l variants such as travelled/traveled still kept. Only the source's made-up inflection rows should go.

In MarkKinds, a head is checked against nearby real words only when it is `unknown`. That means its rank is 0 or beyond kRareRank, it is not a form of another word, and `e.phonetic` is empty. The source often copies the real word's phonetic and definitions onto its misspellings, "begining" and "occured" among them. Those rows have a phonetic, so they never reach the Deletions/WordDistance search. My fix is to split the condition. `rare` keeps the rank and not-a-form parts, and `unknown` becomes rare plus an empty phonetic. The near-word search then runs for any `rare` head with a positive reach that is not cut.

Widening the search means I must be careful about what counts as evidence. Today a head with `nothingOwn` is treated as a misspelling as soon as a close word exists. That shortcut is fine for phonetic-less junk. For a head that has its own phonetic, though, "nothing own" is weak evidence, because it might be a legitimate rare word that happens to sit near a common one. So I keep the shortcut only when `unknown && nothingOwn`. A rare head with a phonetic must pass SharesMeaning against the word's entry. Copied definitions will pass that test, while a genuinely different rare word won't. I considered a simpler route, dropping the phonetic requirement everywhere, but that would mark many rare-but-real words whose rows are merely sparse.

Once more heads are examined, VariantSpellings matters more. The bare {"ll","l"} pair is too loose. It treats any single-vs-double l as a variant, so "untill" and "finaly" get counted in variantsKept instead of being marked. The real British/American doubling happens in specific contexts, such as inflected verbs and agent nouns (lled/led, lling/ling, ller/ler), llor/lor, llery/lery, and the reverse cases lful/llful and lment/llment. I replace the bare pair with those contexts. The tidier table layout is incidental. The existing symmetric loop over both directions already handles each pair both ways, so I don't need to add reversed entries.

The last pass drops the source's own rows for forms it invented from a marked misspelling, for example "thers" pointing at "ther" through exchange "0:". Right now any plain Word whose "0:" lemma is marked becomes a Fragment. With more titles being marked, that could remove real words whose rows happen to point at a marked head but carry meanings of their own. I narrow the rule so a row is dropped only if its translation starts with "(" + v + " 的". That prefix marks a row that just restates the lemma, like "(ther 的复数) abbr. ...". I should probably check the counts afterwards, since madeUpForms may drop noticeably.

Tests should pin the spelling table: travelled/traveled stays true, untill/until and finaly/finally are false, and foward/forward and suprise/surprise stay false. It would also help to cover a -ful or -ment pair, and to check at the MarkKinds level that a rare head with a copied phonetic and shared meaning, such as "begining", is marked. A rare head with a phonetic and unrelated meaning should not be marked, and a made-up form whose translation does not start with the lemma note should survive.